The shell's "goto invitation ID" command opens the publisher's page for whatever ID it is given. It does not check whether the invitation exists or who published it. With a bad ID, or with someone else's invitation, the user gets the publisher's page and its menu, which acts on the invitation itself. The app's own lists never hand that page to anyone but the publisher. The command should do the same. An unknown or unreadable invitation should fail with a clear message. Another person's invitation should open as an attendee sees it, with a line saying so.

Today every entry in the goto table has an open function that takes the user and the argument and returns a page. The command pushes that page and reports plain success with an empty message. The "invitation" entry builds an ITInviteDetailsController, sets inviteId, and returns it without asking the server anything. That is the cause of the problem. The publisher's page gives the publisher's actions to anyone who types an ID, and a mistyped ID gives a page with nothing behind it. The "appointment" entry already opens the attendee's view through ITkeepanappointmentDetailsController, so the right fallback exists.

To decide which page to show, I need the invitation's record before anything is pushed. ITkeepanappointmentDetailsService::InviteDetailsWithinviteId returns a response carrying code, msg, and result fields such as inviteID, detailsResultid and userId. I run that call through ITAsynTaskExcutor and then drain the main loop with runUntilIdle, so the command gets its answer synchronously. The other option is to push a page and let it sort itself out after loading. That is what causes the problem now, and the page could only redirect after the wrong menu had already been on screen. Fetching first keeps the decision inside the command.

The entries also need a way to say why they refused and to add a note beside a page they do return. I give the open signature a third parameter, a string reference, and update every entry and plain<T> to accept it. A null page then means failure, and the command returns Result{false, false, false, said}. Otherwise it pushes the page and returns success with said as the message. The old behaviour of silently returning success when open produced no page goes away. No entry other than "invitation" now returns null.

The edge cases are as follows. If no reply arrives after the loop idles, the command reports "no reply". If the code is kInviteNotExist, or the call succeeds but inviteID and detailsResultid are both empty, I report "no invitation ID". The second check matters because the server may answer success with an empty result for an unknown ID. Any other failure reports the code, and the msg in quotes if there is one. If result.userId equals the logged-in user's userId, the publisher's page opens. Otherwise the attendee's page opens with a note that the invitation is not the user's. I probably need to confirm that isSuccessed and kInviteNotExist behave as I expect across all the service's replies.

Draining the loop depends on the test driver and the app delivering server replies on runUntilIdle. The driver's settle now calls runUntilIdle after each advance, so a call started from a timer is delivered there too. That seems consistent with this approach, but I should still check that the shell command runs where the main loop can be pumped safely.

Tests should cover four cases. Goto invitation with one's own ID pushes ITInviteDetailsController with no note. Another user's ID pushes the attendee controller and reports the "not yours" line. An unknown ID, whether it comes back as kInviteNotExist or as success with an empty result, fails with "no invitation" and pushes nothing. A server error fails with its code and message. Tests should also confirm that the other entries still open as before with an empty message.